The tests that check a board's dump against the expected image repeat the same loop in several places: one burn CLI test and three station tests. Each copy builds the file path its own way. The check should live in one shared place so every test compares a board's dump identically, and failures should name both the board and the component.

The shared test header already has fileBytes, which reads a file into a byte vector. Each test walks its want map of component names to expected bytes and compares fileBytes of "<dir>/<name>.bin" against them. The burn CLI test concatenates std::string for "dump/". The station tests use QString("%1/%2.bin").arg(...). Only the station copies put the board into the failure message. This copy-paste is the problem: the paths are spelled differently, and the messages carry different context.

I'll add a single inline helper next to fileBytes. It takes the dump directory as a QString and the want map, builds dir + '/' + name + ".bin", and uses EXPECT_EQ so one mismatch doesn't stop the remaining components from being checked. The header needs <map> and <string> for this. An alternative is a helper that returns a bool per board, but that would lose the per-component gtest diff. The call sites shrink to one line each. The components.txt count check in AllBoardsAtOnce stays separate, because it tests something else. No new behaviour needs its own test. The existing BurnCli and Station tests should still pass unchanged.